The shopping list keeps its own private code for exact money: decimal parsing, rounding to the cent, multiplying a quantity by a price and formatting cents with a decimal comma. Other parts of the program need the same exact arithmetic. I want one shared implementation, so every place parses, rounds and prints amounts the same way. The shopping list's results must stay exactly as they are today.

Today the Shopping header declares its own Decimal (units over 10^scale). Beside it are four functions. parseDecimal reads text such as "12", "-1,5" or "0.25", trims blanks, takes "," or "." as the separator and allows at most 18 digits. toCents and amountCents round half away from zero, so 0,5 x 2,01 gives 1,01, and both give nothing when out of range. formatCents turns 150 into "1,50" and -5 into "-0,05". None of this is specific to shopping, so I am moving it into a common money module, the same way other files now share TextFile::oneLine instead of keeping private copies. The Shopping comment then says money is exact and points to that module.

To keep the Shopping code and its callers compiling with little churn, I bring Money::Decimal and Money::formatCents into the namespace with using-declarations. That way Shopping::Decimal and Shopping::formatCents still resolve. parseDecimal, toCents and amountCents are no longer declared in Shopping, so the implementation file and any tests that call them unqualified must switch to the Money names. The old definitions must also leave the Shopping source, or they will clash or go stale. The tests should pin down the exact behaviour: half-away-from-zero rounding including negative amounts, 0,5 x 2,01 giving 1,01, both separators accepted, malformed or empty text and out-of-range values giving nothing, and the comma formatting of small negative amounts.